At start the items' copies are made on a thread of their own, and the window's first refresh can come before that thread is done. That refresh then looks at nothing of the history, and the first count waits until some later refresh comes along. A refresh asked meanwhile should be made as soon as the items are taken in, and the window should be woken when they are ready, so the first count appears promptly. The header should also stop offering the internal take-in steps as public API.

Right now `take_in_ahead` starts a thread that runs `take_in(history)` and sets `done`. The work is taken in later by `finish_taking_in`, which joins the thread and calls `take`. `refresh` doesn't know about any of this. It calls `start()` and begins a look on each entry in `trashes_`, and while `ahead_` is pending those are probably not the receipts' trashes yet. So a refresh that lands in that window is wasted, and nothing wakes the window when the thread finishes. The frame that would take the work in may not come until something else prompts it.

My fix is to have `refresh` record the request on `Ahead` and return early while `ahead_` exists. `finish_taking_in` then calls `refresh()` after `take`, once `ahead_` has been moved out. The thread also captures `options_.wake` and calls it after storing `done`, so a frame comes to take the result in. I'd rather not have `refresh` block on the join, because that would stall the UI thread for the whole copy. When no thread can be had, the code falls back to `follow` and no `ahead_` is set, so `refresh` behaves as before.

In the header, `Followed`, `TakenIn`, the static `take_in` and `take` are only used inside the class for the ahead path. If they stay public, a caller can take in work while skipping the deferred-refresh bookkeeping. I'll move them to the private section next to `Shared` and `Bin`, and reword the `take_in_ahead` comment so it no longer points at them.

The test should load a history with 2000 or so extra receipts, call `take_in_ahead` and then `refresh` right away, and keep calling `follow` until the state reads InTrash. It should check that the wake was called at least once, and that a late receipt (index 2000) is counted too.